The shared test helpers make each test file carry its own copies of common scaffolding. Record comparison is a long field-by-field check that has to grow whenever a record gains a field. The location-file tests define their own note records, note lists and hand-written point XML. The scripted file dialogs keep separate counters and only the last filter and suffix. Tests should be able to compare records as a file would see them, build and read note records, set and read a view's selection, and see every dialog they were shown, from one shared place.

Today the helper header declares ExpectSameRecord, which compares every position and record field one EXPECT_EQ at a time. It has to be kept in step with CLocationRecord by hand. A better test of "the same record" is whether the two records write the same "point" element. So I am replacing it with RecordXml, which writes the record through WritePointXml into a throwaway document and prints it raw. Two records with equal text are then equal as far as any file can tell. The location-file tests also build expected files by pasting point XML together by hand. They can build them from RecordXml(NoteRecord(note)) instead, so they stay in step with the writer. NoteRecord and Notes move into the shared header so every test uses the same WGS-84 record with a note.

Select and Selection wrap SetSelection and GetSelection on a CRecordSource through the integer iterator adaptors. Tests then say which rows are selected in one line. The selection tests in the location-file tests probably switch to these, which still needs a look.

CScriptedFileDialogs records openCalls, saveCalls, lastFilter and lastSuffix. That hides the order of the dialogs and every one before the last. I am collapsing this into one "asked" vector holding filter plus suffix for each dialog. Tests can then check both how many dialogs were shown and which ones. The two overrides duplicate the pop-or-empty logic, so I am pulling it into a static Next template; an empty queue still answers as a cancelled dialog. Any test that reads the old counters or fields has to move to "asked", so I need to find those uses. A test should check that an empty queue gives an empty answer and that "asked" grows once per dialog.